When a large log is decoded, the GUI thread applies everything the decoder has reported in one go. With many thousands of records that freezes the window: keystrokes, Escape/Cancel, repainting and the record counter all stall until the whole backlog is in the view. The window should stay responsive while decoded records are moved into the view. A decode should count as finished only once everything it found is actually shown, so the busy pointer, status line and counter are correct at the end.

Right now `takeEvents` pulls every pending event from the worker thread into `events_` and applies them in a single loop. Each `Records` batch goes to `SatelliteShelf::append` whole. `decoding()` checks only `worker_->running()`, so the run looks over as soon as the thread stops, even if the GUI still has a backlog. The fix is to split the work into turns. I'll time each turn with a `QElapsedTimer` against `turnLength_`, which defaults to 8 ms. At least one step must happen per turn, so progress is guaranteed. When time runs out, I'll post a queued continuation with `invokeMethod` so that input and painting get in first. `continuationPosted_` keeps more than one continuation from being queued.

One event can hold a huge records batch, so splitting between events is not enough. Records also need to go in chunks of `RecordsPerStep`, with `recordsApplied_` tracking how far each satellite got in the batch at the front. That is why `append` has to accept a `std::span` rather than a vector reference.

`decoding()` must also count a non-empty `events_` as busy. Otherwise a new open could start while old records are still trickling in. Where a run is stopped before the next one (`open`, `openPaths`, `startRun`), the backlog has to be applied completely and at once, so those callers pass `whole`. `stopForGood` must also clear `recordsApplied_`. The `applying_` guard stays, because message boxes can re-enter. The signal connection becomes a lambda, since the slot now takes a defaulted argument.

A test should set the turn length to zero so that every step yields. Then it should decode about 5000 beacons and check that the final record count, the counter text, the status line and the normal pointer all appear only once everything is applied.